The encoder driver turns the packed-size option from bytes into a bit limit in three separate places: the per-segment parse limits, the whole-stream check after each segment is sent, and the final status check in the result. Each place repeats the same conversion, including the "negative means no limit" rule. This invites drift if one copy changes and the others don't. I want that conversion to live in one place, with behaviour left exactly as it is.

Today `Limits()` builds a `ParseLimits` with `options_.packedLimit >= 0 ? options_.packedLimit * 8 : -1` as its bit limit. `NoteSent()` builds its `whole` limits with the same expression. `Result()` writes the rule a third way: it checks `options_.packedLimit >= 0` and compares `out_.BitCount()` against `options_.packedLimit * 8`. All three must agree, or a stream could be stopped as over the limit mid-encode and then reported differently at the end, or the other way round. I'll add a small const member, `BitLimit()`, that returns the limit in bits, or -1 when there is none. All three sites will call it.

I'm keeping the -1 sentinel rather than switching to an optional, because `ParseLimits` already takes -1 to mean "no limit". The `Result()` check then becomes `BitLimit() >= 0 && out_.BitCount() > BitLimit()`. That is equivalent to the old test, since a non-negative `packedLimit` gives a non-negative product. A `packedLimit` of 0 still means a zero-bit limit, not "none". Nothing else in the logic changes. Existing tests should cover this. The ones worth confirming are: no limit set, which gives no LimitReached status; a limit of 0; and output just over versus exactly at the limit, where only strictly greater reports LimitReached in `Result()`.